Scrolling the TV guide's time line with a wheel or trackpad responds to the whole application window, not just the grid. While the guide is the page in front, a wheel move over the sidebar, the header, a menu or a popup the guide does not know about can still move the time line. The time line should respond only to moves made over the grid itself. Moves that belong to the channel list must keep scrolling the rows.

Today GuidePageModel installs itself as an event filter on qApp in start() and removes it in the destructor. Its eventFilter takes every wheel event whose target is a QWindow. It turns the event into a GuideWheel scroll and moves the minute offset whenever ownsWheel() holds and GuideWheel::minuteOffset returns an offset. That check allows it when the route is Guide and there is no detail page, no playback target and no programme selection. So which moves count is decided by a list of layers that might cover the grid, not by where the pointer is. Any overlay missing from that list, and any part of the window outside the grid, still drives the time line. It also ties the page model to the playback controller, QWindow and QGuiApplication only to decide this.

I would rather let the grid decide. A QML item laid over the grid, GuideWheelArea, probably receives the wheel event, builds the GuideWheel::Scroll, and calls a new wheelScroll() on the page model. wheelScroll returns false when the page has no state yet, or when GuideWheel::minuteOffset finds no horizontal move. It returns true after it sets the offset, so the area can accept the event. If it returns false, the move passes on to the channel list. With this in place, ownsWheel, the filter override, its install and removal, and the unneeded includes all go, and the header comment says the wheel works over the grid.

Tests should check four things. A horizontal scroll through wheelScroll moves minuteOffset at once, with no animation. A vertical one returns false and leaves the offset alone. A call before start() returns false. A wheel event outside the grid no longer changes the time line.